The layout/drawing benchmarks stop short of what matters for big areas. The tangled layout is only measured up to 10,000 rooms. Nothing measures making a room from the map, with its layout and index update, in a 100,000-room area. Nothing measures painting a full-HD view through the spatial index with labels and exit marks at different zooms and scroll positions. I want these costs measured at 100,000 rooms. I also want to know how often the quick incremental placement of a new room is refused and a full relayout has to run, because that is what a builder pays on every Ctrl+arrow.

Today the benchmark file builds a grid, a corridor and a tangle and times AutoLayout, drawing onto a null canvas, and drawing into an image. The tangle is built inside BM_LayoutTangled. It creates count rooms and gives each three exits in random directions, picked by random() % 10, to random vnums, using a seeded mt19937(7). That benchmark only runs at 1,000 and 10,000 rooms. The incremental path is not covered anywhere in this file: TRoomLayout::AddLinkedRoom and the index's matching update after CreateLinkedRoom. Painting through TMapIndex with labels and outside exits at varying zoom is not covered either.

First I pull the tangle construction out into make_tangle(count), returning the unique_ptr, the way make_grid already works. Then both the layout benchmark and the new creation benchmark can use the same seeded area. Because the seed is fixed, results stay comparable. With the tangle shared, I add 100,000 to BM_LayoutTangled's arguments. That run may be slow, but it is the size we care about.

For making rooms I write BM_MakeLinkedRoom, parameterised by room count and by a second argument: 0 for a grid and 1 for a tangle. Setup lays the area out with a TRoomLayout and builds a TMapIndex. It then picks a start room: the placed level-0 room furthest east, ties broken toward smaller Y. The corridor grows east from there, so in a grid it should usually find free cells. One edge case is that index 0 starts as the provisional best even if it is unplaced or on another level. Any placed level-0 room further east replaces it, but if room 0 already sits further east than all of them it stays the start. That is acceptable for a benchmark.

Each iteration calls CreateLinkedRoom from the current room toward DIR_EAST. It then tries layout.AddLinkedRoom. On success it updates the index incrementally. On refusal it counts the refusal and falls back to a full LayOut and index Build, which is what the widget has to do too. The next room starts from made.index, so the corridor keeps growing across iterations. The refusal count goes into a counter, so a regression that makes the fast path bail out often shows up directly instead of hiding as a slower time.

For painting I add BM_PaintViewIndexed on the 100,000-room grid. It uses the kView visible rectangle, the index, outside_exits and labels, with zooms of 5, 10, 20 and 40. The view is scrolled by 0 or 150 cells, times 4 times the cell size. It paints into a QImage through PainterCanvas with PaintMap, refilling the image each iteration. This measures what the widget pays when the index is used, not drawing the whole level. The scrolled case checks that the cost does not grow with distance from the origin.

Alongside this, the widget benchmark moves to a 100,000-room world and gains a far-scrolled frame and a Ctrl+Right loop, and both should agree with these numbers. I need to include Changes.h, MapEditing.h and SpatialIndex.h, and update the header comment to list the tangle and room creation. The thing to watch is that "refused" stays low for the grid. A tangle may refuse more often, and the counter exposes that.